The "Datos adicionales del modelo 340" window does not behave like the other data-entry windows. Its three coded fields are plain drop lists, and Enter in any field accepts the whole window instead of moving to the next field. Typed values are not held to each field's format. There are no section headings, and the window does not open centred. The NIF representative is not completed, and short dates are refused. Users who move through the rest of the program with Enter and the shared lists get caught out here. The window should offer the same keyboard handling, lists, headings and placement as the others.

Right now the constructor builds eighteen QLineEdits in a QFormLayout, each with a hard-coded maximum length. For fields 1, 10 and 11 it hides the line edit and puts a QComboBox in its place, filled by PonerLista340 from AsignaLista340. Nothing filters the keys. The push buttons keep Qt's default autoDefault behaviour, so Enter fires Aceptar. The date is passed straight to LeerFecha, and the term is read with toLongLong. None of this uses the machinery the other entry windows share, which is why the window feels foreign.

I want each field described the way the shared code expects. That means a column name, a format code such as "A09  ", "D1102", "F10  ", "N03  " or "LA1  ", and a label, kept together in one table that replaces the separate label and width arrays. Every field becomes a line edit registered through DefineCampo, with FiltroCampo installed on it and ConectarLista hooked up. I also add the list widget, the highlight frame returned by ShCmp, and the marker labels that the shared code probably drives. The list fields build their tag from AsignaLista340. An empty list gives "@". Otherwise the tag is "****", then a row count (06 for the Clave NIF, 02 for the others), then the values. Shown text and stored code go through TextoDeLista and CodigoDeLista, so the combos disappear. Keeping combos beside shared filters would mean two ways of choosing a value.

The old defaulting rule has to survive. An empty code becomes the default and is written back: "1" for ClaveNif, "A" for TipoOperacion, "D" for ClaveDeclarado. A code that is not in the list shows nothing. TextoLista340 keeps both behaviours. The fields have to be created before the buttons so the tab order follows the fields, because Enter and Up move by it. I turn autoDefault off on both buttons so Enter no longer accepts the window. I add section headings before fields 0, 5, 10 and 14. The window centres itself on its first show, guarded by activada_, the same way the other windows do.

The NIF needs its own eventFilter, which calls ValidarNif on Enter or Down. It must run before the shared filter moves the focus on. Qt calls the most recently installed filter first, so I install it after FiltroCampo. In aceptar, the date goes through CompletarFecha before LeerFecha, so short forms are accepted. The term goes through LeerNumero and llround, because a numeric-format field may hold text that toLongLong would reject. The values are now set in mostrarValores, and the date uses TextoFecha.

The header has to change with this. The Lista(int) accessor goes, since it handed out combos, and ShCmp arrives. I also need the campos_, lista_, marco_, marcas_ and activada_ members, plus the showEvent, eventFilter and mostrarValores declarations. The class must probably also satisfy whatever interface DefineCampo, FiltroCampo and ConectarLista expect, and that still needs a look. Any tests that reached the combos through Lista will need rewriting against the line edits.

Tests should check that the window opens centred on a screen fixed through Pantalla. They should check that Enter in a field moves to the next field and does not close the window. An empty Clave should show the default's label and save "1", and a list field should round-trip its code through the shown text. Enter on a short NIF should complete it, and a short date should be accepted while a bad one keeps the focus on the date field. Finally, accepting should still mark the entry as changed even when nothing was edited.